Several test files each carry their own small routine, or inline code, to write fixture bytes to a file before a test runs. These copies have two problems. When the assertion inside a helper fails, it only leaves the helper, so the test goes on without its fixture and fails later for a misleading reason. The number of bytes actually written is never checked. One shared way is wanted that reports whether the exact bytes landed, so that each test stops at once when its fixture cannot be written.

Today this file has an anonymous-namespace helper, ecrireOctets, that opens a QFile in write-only mode, uses ASSERT_TRUE on the open, then calls write and ignores what it returns. Other test files have near copies: ecrirePage in the help-window tests, ecrire in the preferences tests, and inline QFile code in a menu test. A gtest ASSERT inside a void helper only returns from that helper. The calling test keeps running, for example to lirePremierEnregistrement on a file that was never created. A short write goes unnoticed entirely.

I could add the missing write check to each copy and wrap every call in ASSERT_NO_FATAL_FAILURE. That keeps the duplication and is easy to get wrong at the next call site. Every one of these tests already creates a DossierTemporaire, which makes a temporary folder current, so that class is the natural home. I will give it a static function that takes a name relative to the current folder plus the bytes. It returns true only when the file opens for writing and write returns exactly octets.size(). It needs no instance, because the folder is already current. Each caller wraps it in ASSERT_TRUE, so a failure ends the test body at the right point. The header then needs QFile, and the local helpers and the QFile includes they alone used go away.

Edge cases: an empty QByteArray, as for vide.dat, still has to create the file, and a write of 0 bytes equals a size of 0, so this counts as success. Subpaths such as aide_orvane/pedagogie.htm depend on the caller making the folder first, which that test already does with mkdir. The existing tests stay as they are: long, short and empty records, overwriting garde.dat, and the preference-file loads. They just pass through the checked write.